The stroke render code reads parameters straight out of the raw parameter records by index, and it casts on every use. It does this all through preparation, colour setup and the translucent path. We want each render to read its parameters once, as typed values, and pass them down. This makes the code easier to read and harder to get wrong.

Right now RenderStroke, RunTranslucent and the colour and gradient helpers each take the records from context.records themselves. They index with kRec* constants and do the conversions inline: value.b != 0, value.i, value.d, and int32_t of host_index. PrepareStroke only receives the context, so it has to do the same lookups too. As a result, the same parameter gets decoded in several places, and a wrong index or a wrong union member is easy to miss. I want RenderStroke to build the decoded stroke values once and then thread them through. That means PrepareStroke's declaration in this header has to take the values before the frame, so the header now includes the stroke-params header.

I could have had PrepareStroke decode the values itself from the context. But RenderStroke already needs them for the mode, size and alt source, and the translucent path needs them as well. So decoding once and passing them by const reference keeps a single source. Every caller of PrepareStroke has to change. The colour preparation helpers have to change too, and so probably does anything else that still reads the raw records, which still needs a look. A test should check that each mode and colour type renders exactly as it did before. It should pay special attention to the boolean fields and the scaled HLS values.